Saving a large file through the compound-file writer is slower and uses more memory than it should. A file can hold about a million directory entries but only a few thousand distinct names and a few dozen class ids. Callers still pass every name as text, and the writer converts, validates and looks it up each time. Each entry also carries bookkeeping it does not need, and small writes reach the disk one sector at a time. Callers need a way to prepare a name once and reuse it. Files written that way must be byte-for-byte the same as files written from text, and must be checked just as strictly.

Today each `Node` is 40 bytes. It holds a `parent` and a 64-bit `size`, and two side vectors sit beside it. `families_` keeps each storage's newest child and child count. `siblings_of_` keeps each entry's next older sibling and upper-cased name id. At a million entries that is a lot of memory, and `build_trees` then rebuilds per-parent child lists from `parent` with a counting sort. But `left`, `right`, `child` and `colour` sit unused until the trees are built. I can keep the sibling chain in them instead. `left` holds the next older sibling, `right` the upper-cased name id, `child` the newest child, and `colour` a child count capped at kFewChildren + 1 so it fits in a byte. `first_among_siblings` then walks `nodes` directly. A 48-bit size split across a u32 and a u16 is enough for 2^32 sectors and brings the node to 32 bytes, which I pin with a static_assert. Because `nodes` is a deque, the `Node&` for the parent stays valid across `push_back`.

In `build_trees`, I list each storage's children by walking its `child`/`left` chain before the tree links overwrite it. Every storage appears as some parent's child, so its count-as-colour is replaced when that parent's tree is built. The root is no one's child, so its colour must be set back to black at the end. For ranking, I can sort the distinct upper-cased forms in `uppers_` by length and then unit by unit, as the comment says `compare_names` does. Siblings may not share an upper form, so each form gets its own rank and the sibling order does not change. That matters because the test compares whole files.

For the API, I want `Writer::name(text)` to return a `Name` carrying the name id. It goes through `name_id_of`, so the same validation applies: empty names, '/', and over-long names are refused. I also want `add_storage`/`add_stream` overloads that take a `Name`. `State::add` gains an overload on the id that rejects ids past `upper_of_.size()`. Its duplicate-sibling message now prints `names[name_id]` converted back to UTF-8, so the message still quotes the text. Large streams given a `Name` fall back to the text path after their own range check. The small-stream path becomes one template shared by both forms.

`set_clsid` gets a 64-slot table keyed by a hash of the two halves of the id. It stores index+1 so that zero means empty, and falls back to the interned map on a miss or collision. Sector writes go through a pending buffer that gathers writes continuing the previous one, up to kChunkBytes. A write that is not contiguous flushes the buffer first, and a write of a whole chunk or more goes straight out. `finish` must flush after writing the header and before syncing. `write_sectors` allocates and writes runs as it goes instead of building a vector of sectors. `append_mini` writes all whole sectors at once and erases them together.

`minifat_` becomes a pmr deque so that growing it never copies. `write_table` therefore becomes a template that iterates, since a deque is not a contiguous span.

The tests should pin down these points. Files written with `Name`s and with text must be byte-identical. The names should vary in case and length and include a non-ASCII one, one stream must be big enough to get sectors of its own, and there must be more class ids than the cache has slots. `name()` must reject invalid text. A case-only clash must be refused with the message quoting "CHILD". Unknown `Name` ids must be refused on both the small and the large stream path.